Reloading a skin should leave the main window exactly as a fresh load would. Today the clock reading seems to survive a skin change instead of starting again at zero. Nothing also checks that the skins we ship load at all. Every skin folder in the application's Skins directory should load without error. For each one, the main window should take the size of that skin's Main.bmp, the play-name label should show the initial caption, and every button should be exactly the size of its normal picture. A broken shipped skin should fail the build's tests, not reach users.

The loader tests already apply one skin, then a second, and compare Describe() of the result with a window that only ever had the second skin applied. That comparison only means something if the first pass leaves a visible state the second must undo. The clock is the obvious gap. If I put a time such as "12:34:56" on the main window between the two applies, the second apply has to bring the time panel back to its starting digits. If it doesn't, the describe strings differ. I still need to check that Describe() covers the time panel's picture, and that ShowTime from the time display header does what its name says. If the loader doesn't reset the display, that is where the fix goes.

Separately, the tests only use synthetic skin data from MakeSkinData or small test folders. The real skins the build produces are never loaded, so a mismatched bitmap or a missing file in a shipped skin goes unnoticed. I want a test that finds the application directory through an environment variable, KAVORO_APP_DIR. It should list the subfolders of Skins, and for each one call Fresh() and then LoadSkin with the directory (plus a trailing slash) and the folder name. Walking the directory means new skins get covered without touching the test. Hard-coding names would go stale.

Edge cases: if the variable is unset, or the folder has no skins, the loop would pass without checking anything. So I assert up front that both exist, with a message saying the build is expected to paint the skins. SCOPED_TRACE with the skin name makes it clear which skin failed. Each iteration starts from Fresh() so one skin can't leak into the next.

Per skin, the test pins down three things. The main window size equals the size of that folder's Main.bmp. The play-name label reads app::kInitialPlayName. For every entry in kButtonKeys, the button's PicNormal graphic has the same size as the button. The build and test setup probably need changes too: the skins must be generated before the tests run, and the environment variable must point the test at that output.